Flaw description lines can only be laid out from the fixed flaw-label base height, so a caller drawing a panel at a different vertical position, such as the two-coloured type pages, cannot place them. Allow the starting height to be chosen, while existing callers keep their current layout.

Today flawDescriptionLinePlaces hands kFlawLabelBaseY straight to clicheDescriptionLinePlace in both branches, the upright one and the inverted one that turns the text and mirrors x around panelX + 90. The vertical origin is therefore fixed for every caller. The work on two-coloured type pages probably needs the same centring, turning and mirroring at a different height. Copying the loop would duplicate the invertedLineSlot and indentation-mirroring logic, so I would rather pass the base y in.

I add a baseY parameter and use it in both branches. In the header it defaults to kFlawLabelBaseY, so current call sites compile and place lines exactly as before. The header comment should say that places are measured from baseY. A test should show that the default matches the old output. It should also show that a different baseY shifts only the y of each place, with x, the text and the inverted mirroring unchanged.